Some widget tests build their own fixtures and carry redundant cases. The non-picture file named like a PNG is written by hand. The click table has a "past the last layout" row. I want these tests shorter and easier to maintain, without losing coverage of rejecting files that only look like pictures.

Right now the file-acceptance test writes a fake picture. It opens a QFile at text.png, writes "not a picture\n", checks that the open and write worked, and closes it. That is three lines of ceremony. I would rather copy a real non-image file that the project already ships, README.md, into the temporary directory under the name text.png using QFile::copy, wrapped in one QVERIFY. Before relying on it, I need to confirm that TestSupport::dataPath resolves README.md. QFile::copy refuses to overwrite, but the QTemporaryDir is fresh, so that is fine. The copy may keep read-only permissions, which does not matter because the file is only read. The test still has to pin down that only red.png is accepted and that text.png is rejected despite its extension.

In the clicks data I drop the "past the last layout" row. It expects the same outcome as the gap row, 0 selected and 0 changes, and probably adds little. The other rows stay as they are.